On Hyprland the wallpaper change does nothing useful. The session is recognised only as a generic Wayland session and handed to the desktop portal, or to drawing on the X root window, which Xwayland hides. Hyprland users usually run hyprpaper, and the app should drive it directly. It should load the new picture, show it on every monitor or give each monitor its own part, and release only the picture it showed before, never the user's own files. When hyprpaper is not running, it should fall back to the swaybg approach. If a path cannot be passed to hyprpaper intact, it should refuse clearly.

Today a Hyprland session falls through backend choice. It is not Sway, because no SWAYSOCK is set, so it counts only as a Wayland session and goes to the portal. That rarely sets anything on Hyprland. I want a dedicated Hyprland backend. It is picked when HYPRLAND_INSTANCE_SIGNATURE is set or the desktop is named "hyprland", and it can also be forced by the name "hyprland". It talks to hyprpaper through `hyprctl hyprpaper`. The same work adds a swaybg backend for other wlroots compositors, and the Hyprland setter uses it as a fallback.

The command order I settle on starts with `listloaded`. That answers two things at once: whether hyprpaper runs at all, and which files it holds. Then, for each target, I send `preload FILE` followed by `wallpaper MONITOR,FILE`. The monitor field is empty when one picture covers every output. Last, I send `unload` for previously loaded files, but only ones that lie in our own copy folder. A user's own loaded image, such as /home/anna/own.png in the test, must never be unloaded. For style 0 the wallpaper argument gets the "contain:" prefix. Styles 1 and 2 send the plain path. I use fresh copies with alternating -a/-b names so the new file never collides with the one hyprpaper still shows, which makes unloading the old one after the switch harmless.

With several monitors and the spanning flag set, each monitor gets its own cropped copy, named after the monitor. Each copy gets its own preload/wallpaper pair, addressed as "DP-1,FILE" and so on. With no earlier copy in the loaded list, no unload is sent.

The awkward edge is the path itself. hyprpaper splits "MONITOR,FILE" at a comma and splits its arguments at blanks. A path containing either would arrive mangled. I refuse up front with an error that says hyprpaper cannot be given that path. I don't try quoting, because hyprpaper has no quoting I can rely on. The refusal comes after the `listloaded` question, so exactly one call is recorded. The hostile-input test across all backends needs the same expectation for Hyprland: not set, one call.

If `listloaded` fails, for example with exit code 1 and a "couldn't connect" message, I take the swaybg road instead. HyprlandSetter can be built with a SwaybgProgram, so a test can point it at a missing binary. The reported error then says to install swaybg, and that proves which path was taken without spawning anything real.

The tests should pin down the exact call sequence for each style, including the contain: prefix. They should check that only our own previous file is unloaded, that each monitor gets its part with the right monitor name, and that both the comma folder and the blank folder are refused after the single question. They should also cover the fallback to swaybg when hyprpaper doesn't answer. Backend selection in the other file, and the live Wayland screenshot helper that is being factored into showsColour, probably need their own checks. I still need to look at how the shared RecordingCommandRunner handles a missing answer.